When two servers run on one machine, for example a primary and its backup side by side, killing stray drivers at startup also kills the other server's drivers, because they run the same programs. Stray-driver cleanup should only touch drivers belonging to this server's project. Also, stopping all started drivers should run to completion without handling other events in between.

Today killDrivers calls Platform::killProcessesByName with the driver executable names and d->appDir. So any process of the current user running one of those programs from that directory is killed. A second server installed from the same appDir matches as well. What tells one project's drivers apart is their arguments: each driver gets its ini file from the project's directory, d->iniDir. So I am adding a query that also requires an absolute argument naming a file in that directory. The query matches both the cleaned path and the canonical path, so a trailing separator or a symlink in iniDir still matches. Relative ini paths and bare invocations are not matched. The test should check that exactly the north drivers are found and killed, even when the query reaches their directory through a link. South, relative and bare processes must survive.

Separately, killStartedDrivers calls QCoreApplication::processEvents after each stop. That is a problem because a backup stepping back runs this loop from a socket event, and other events could be handled partway through. I'm dropping that call so each stop runs to its end before anything else is handled.